Today the picture decoders' launcher is started from the program's own executable. Every launcher and decoder therefore carries the whole program's libraries, including windows, printing and input devices, though it only ever decodes. The pool also keeps four decoders forked ahead once reads begin, even when the browser reads one file at a time. I want the program's decoders to run from an executable of their own, shipped beside the program, that maps only what decodes. Decoders should be made as reads need them: one waiting ahead, plus one for each read made side by side. Tests that name their own decode must keep working.

Right now a launcher is exec'd from the running program's executable. AReplacedLauncherHoldsNothingOfTheProgram pins exactly that: it compares each launcher's /proc exe link with /proc/self/exe. Once reads start, the pool keeps four decoders ahead. So a launcher that only forks decoders drags in the widget, print-support and X input libraries. Idle decoders also pile up for reads that may never come. The fix lives mostly in the pool and the build, where a separate launcher executable links just the picture libraries and picture code, and decoders are forked on demand. In this test file, the work is making the tests say what the new behaviour is and stop leaning on the old one.

A named decode such as "misbehaving" only means something inside the test program. So the launcher for that case still has to be the test binary started again, and only the program's own decode ("") goes to the new executable. I'll check both in one new test over two cases. For "", the launcher's exe must be the launcher executable's name in the same directory as the test program. For "misbehaving", it must be the test program itself. For the "" case I'll read /proc/<pid>/maps of the launcher and each of its children and expect no line naming libQt6Widgets, libQt6PrintSupport or libXi.so. The replaced-launcher test then compares only the file name of the exe against the launcher executable's constant, since the launchers it meets are the program's own. A small executableOf helper reads the link with an error_code, so a process that just went away doesn't throw.

Making decoders on demand breaks some timing assumptions. Several tests did send(), slept 100 or 200 ms, and then killed or recorded whatever decoders existed. With one decoder ahead instead of four, a request may not have reached a decoder when the sleep ends. The header also says a request is handed over only when a decoder is ready, and that otherwise answered() looks for one. So I'll replace the sleeps with within(5s, …) waits until the request is still unanswered and decodersAtWork() is non-empty. The untaken-read test should record decodersAtWork() rather than all decoder processes. The ending test that waits for a stopped decoder must call pool.answered(stopping) inside its poll, or the request may never go out.

I also want a test that pins the new policy. A fresh pool should settle at exactly one idle decoder. It should again have one after each of three reads made one after another. Four reads of the looping file sent side by side should end up with four decoders at work at once. Once those pending reads are dropped, the pool should be back to one waiting. Counting must skip zombies, or a decoder that has just ended would be counted as idle. It must also be limited to launchers started since the test began, so decoders from other pools in the process don't count. While waiting, the side-by-side loop keeps calling answered() on every pending read so that each one claims a decoder.

The new tests need launchersSince early in the file, and the decodersOf/launchersOf helpers belong with it, earlier than where they sit now. I'll move those up next to pictureMappings. I'll also pull the before/after filter out of NoProcessIsLeftBehind into launchersSince, so three tests share it instead of repeating the erase_if.

The library check is deliberately narrow: three libraries that only the GUI side should need. A looser check would be brittle across platforms. The misbehaving case skips the maps check, since the test program links everything. What still needs a look is the build side: the launcher executable must be installed and found beside the program, and the sanitizer environment must still reach it.